The engine keeps its pending two-operand operation as a free-form string, so any mistyped or unexpected name compiles and is quietly treated as an operation, or as none at all. I want the pending operation limited to the known set of operations, so mistakes are caught early.

Right now EngineState::pendingOp is a std::string. Its comment lists "+", "-", "*", "/", "Mod", "x^y", "nsqrt", "ncr", "npr" or empty. The operator keys get their string from binaryOperationOfKey, which switches on press.index and falls back to "". Clearing is done with pendingOp.clear() in clearEntry and equalsKey, and "is anything pending" is tested with empty(). Since every spelling is just text, a misspelled name slips through. I am replacing the string with a BinaryOp enum whose None value stands for "no operation". The key mapping moves to binaryOpOfKey(press.control), which returns an optional; the callers in pressOperator take value_or(BinaryOp::None), so an unmapped key behaves as the empty string used to. I am not keeping strings with a validation check, because an enum makes the compiler enforce the set at every point where it is used.

Tests and benchmarks still think in names, so they go through binaryOpNamed and nameOf. The BaseChange test should check that switching the number base leaves the accumulator at 12 and the pending op reading back as "+", for both values of newEntry. The other users of pendingOp still need a look to confirm each one now takes the enum.